If a host creates a universe but never registers it with the frame, or registers it and later takes it back, and then releases the frame before deleting that universe, the later delete still reaches the frame's pools and the collision module, which are already gone. Such a universe should outlive the frame as a plain object, and deleting it afterwards should touch nothing of either.

Today the frame only knows about universes through mUniverses, its registration list, and its destructor deletes those. A universe the host keeps unregistered is invisible to the frame. Its constructor does call ZkFrame::instance() but records nothing. When release() runs, the frame's body and constraint pools and the collision module end while that universe still holds a root assembly whose parts have bodies in those pools, plus a world, a space and a bridge. Deleting the universe later tears all of that down against dead engine state. The frame has no way to reach such a universe, so I want it to track every universe made while it lives, registered or not. I'll add an mLiveUniverses array in the header, with _universeCreated and _universeDeleted hooks that the universe calls from initialize and from its destructor.

In ~ZkFrame, after the registered steppers are deleted and before the pools go, a private releaseUnregisteredUniverses() will call a universe-side _releaseEngine on each survivor. That call disconnects the tree and destroys the disabled collisions, the bridge, the world and the space, and nulls the pointers so the destructor later finds nothing. I'll swap the list out before walking it, so no teardown edits it mid-walk. Registered universes are deleted first by the frame's destructor and drop out of the list. A test should step a universe once, remove it from the frame with a contact still alive, release the frame, and check that the world, the space and the part's universe are null and that delete is clean.